The SDL event pump for the Linux window is the only place that knows how window input becomes engine input. That includes which mouse events count as a touch, how the mouse's touch is kept apart from touch-screen fingers, what Escape, back and menu mean, and which window events drive the application life cycle. None of it can be reused by another windowing backend or exercised without SDL. I want that translation to be a platform-neutral piece, available through the public platform headers, with the SDL pump only feeding it events. Behaviour for users should not change.

Today the pump does all the work itself. `sendTouch` finds the current `KSEGLView` by dynamic-casting the director's OpenGL view and calls `handleSurfaceTouches` with a single touch. The pump keeps `m_mouseDown` so that motion counts only while the left button is held, and only when the motion state carries `SDL_BUTTON_LMASK`. A button-up with no button-down before it is dropped. Fingers whose id equals `kMouseTouchId` (-1) are ignored so they can't collide with the mouse. Keys go to the director's keypad dispatcher if there is one, and window events call the `KSLifecycleDelegate` methods directly. The trouble is that all of this policy is mixed in with SDL-specific decoding, so nothing but this pump can use it.

I'll move the policy into a platform-neutral input class that the pump owns by value, built from the lifecycle delegate. The pump keeps its current constructor signature, so whoever creates it doesn't change. What is left in the pump is what is truly SDL's concern. It decodes the event types, filters out key repeats and non-left buttons, and converts units. Mouse positions come in window units and are multiplied by the surface's pixel scale. Finger positions are normalised and multiplied by the surface width and height. I'll leave the `SDL_BUTTON_LMASK` check on motion in the pump too, because it reads an SDL bitfield. The alternative the code suggests is an abstract sink interface with the pump still holding the mouse state. That keeps the tricky part, the mouse-down bookkeeping and the mouse id, tied to SDL, and that is exactly what another backend would need to share.

Window events become neutral values: focus lost, focus gained, minimised, restored and closed. Keys become back and menu. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both map to closed, just as both used to call `applicationWillTerminate`. So the pump reports a close twice whenever SDL sends both, same as before. The new class has to map each of these to the same lifecycle call the pump makes now.

Keeping behaviour the same depends on carrying the guards over faithfully. The new class needs its own mouse-down flag. Mouse motion must produce a moved touch only after a button-down, and a button-up without one must produce nothing. The pump now forwards every left-button up unconditionally. Fingers reporting the mouse's id must still be dropped, now inside the class, and the mouse keeps -1 as its touch id. The class must also cope when the director has no `KSEGLView` or no keypad dispatcher, as the current code does, instead of crashing.

Outside this file, the pump's header has to include the new header and swap `m_lifecycle`, `m_mouseDown` and `kMouseTouchId` for the single input member. Its comment should say the pump feeds the new class. The umbrella platform header should export the new header so other backends can reach it. I still need to check whether anything else refers to `KSSDLEventPump::kMouseTouchId`, because that constant leaves the pump. Any such use has to move to wherever the new class keeps the id.

Tests should drive the new class directly, with no SDL. They should cover these cases. A down, move, up sequence gives began, moved and ended at the given coordinates with the mouse id. A move or an up before any down gives nothing. A finger using the mouse id is ignored, while other finger ids pass through all three phases. Back and menu reach the keypad dispatcher as `kTypeBackClicked` and `kTypeMenuClicked`, and nothing breaks without a dispatcher. Each window event calls the matching lifecycle method. A thin check on the pump can confirm the pixel scaling.